The threaded request does not run through `HttpWorker`, the worker entry point it is meant to use. Instead it keeps its own shared state, mutex, condition variable, cancel flag and wait loop, and calls the inner request routine directly. As a result, the record contract that `HttpWorker` describes (body back in one slot, raw headers in another) is never exercised by real callers. The wanted outcome is that every threaded call goes through `HttpWorker` on a worker while window events keep being dispatched. Time-outs, response headers, body conversions and `FetchText`'s single-copy body must behave as before.

Today `AwaitRequest` builds a `WorkerShared` holding the record, the answer, a done flag, a wake callback and an atomic cancel. It starts `PerformRecordRequest` on a worker and loops over `Desktop::WaitForEvents` or a condition-variable wait, checking `UptimeMs` against the time-out and calling `PumpMessages`. `HttpWorker` exists separately and writes the body into `record[0]` and the raw headers into `record[5]`. The threaded path never calls it, so the record layout it promises is only exercised in isolation, if at all. The slot indices are bare numbers in both places, which makes that contract easy to break silently.

The waiting itself is generic: run something on a worker, pump events until it finishes or a deadline passes, then ask it to stop and drop its result. I would rather hand that to a shared helper driven by `InstalledEventPump()` and a `std::stop_token` than keep a hand-rolled mutex and wake hook in this file. The worker lambda takes the record by move and returns it, so there is no copy under a lock and no shared object for a timed-out caller to outlive. Cancellation becomes `stop_requested()`. Before relying on it, I still need to check two cases the old loop handled explicitly. One is a null event pump, where it waited on the condition variable. The other is a worker that could not be started, where only the time-out ended the wait.

Routing through `HttpWorker` raises one problem. The converting callers and `FetchText` want the body as it came off the wire, with the length up to its first zero byte. They must not pay for a second copy in the record. So `HttpWorker` gets an optional out-parameter for the wire body. When it is given, the body slot is cleared and the bytes and text length go there instead. When it is absent, the record behaves as before. `HttpRequestThreaded` chooses the wire path only for the UTF-8 and Big5 conversions. It returns the body slot directly otherwise, and still releases the raw body before copying the converted text out.

While I am here, the default header lines (Accept, Referer, Accept-Language) are duplicated between this request and the direct one, with slightly different Accept lists and match strings. Both should call a shared header routine, each with its own set of lines, so that each keeps its own defaults. The leaked `*new Text` constants existed only so workers could use them during process exit. `constexpr std::string_view` needs no destruction, so that reason goes away. The GBK "真" and the time-out message can come from a single GBK-constant accessor. The direct request also moves from `Desktop` and the free `PumpMessages` to the event pump, tolerating a null pump.

Slot names for URL, method, proxy, headers, post data, cookies, follow-redirects, body and raw headers replace the numbers throughout, including `BuildRecord`.

A test should call `HttpWorker` directly against a loopback server whose body contains a zero byte. It should check that the body lands in slot 0, that the status line and a custom header land in slot 5, and that the method, proxy, headers, post data and follow-redirects slots are untouched. With the wire out-parameter, the test should find the full bytes, a text length of 2 for "ab\0cd", an empty body slot and the same headers. An address with no host should leave both slots empty. A request cancelled from the start should come back with an empty body and 2048 spaces for the headers.